The OSD service tests reach into the service's private members: they read its settings object and its pop-up display straight as fields, through friend access. That ties every test to how the service stores its parts, so any reshuffle of its internals breaks the tests. The tests should reach the settings and the display through the service's ordinary interface, and still check the same things: screen choice, opacity reload, hide-timer creation and reuse.

Right now the tests read `service.config->screenChoice()`, `service->config->opacity()` and `service.display->hideTimer()` as if `config` and `display` were plain member pointers. That works only because the test class is a friend. I am already reworking `PopupDisplay`: its `hideTimer()`, `soundPlayer()` and `warmUp()` become public, and its `friend class OsdServiceTest` goes away. The service should follow the same pattern. It gets read-only accessors for its config and its display, and the tests call those. I could keep the friend declaration on the service and leave the tests alone. But that keeps tests bound to field names and storage, which is exactly the coupling I am removing from the display.

The accessors must be const. Helpers like `plays(const OsdService &)` and `hideTimer(const OsdService &)` call through a const reference. The returned display still has to allow calls such as `hideTimer()` and `soundPlayer()`, and those are const on `PopupDisplay`, so returning a pointer from a const method works. Another helper probably needs updating too: the icon check now asks the popup catalogue instead of `OsdService::handlerIconNames`. The existing assertions should pin the same behaviour as before. There is no hide timer before `checkOsdEnabled()` runs. A timer exists after the check exactly when the OSD is enabled. A second check keeps the same timer, and that timer is single-shot. The opacity from a rewritten settings file also shows up through the new accessor.